Our tests cannot yet run a program the way a container runs its first process: as process 1 of a pid namespace of its own. That matters because zyrplay names its temporaries after its process id, and inside such a namespace that id is 1, which always belongs to a running process on the host. We need the test child helper to optionally start a program that way. Killing it and waiting on it should behave as they do now. When the system cannot make a namespace, a test should be able to tell and skip.

Today `ChildProcess` forks once and the child does the setup: pipes, the optional pause channel, the environment and the working directory. Then it execs the program, so `m_pid` is the program itself. `kill()` signals `m_pid`, and the destructor sends SIGKILL to `m_pid` directly and reaps it. A program started this way always has an ordinary host pid. That is why no test can show what happens to a temporary whose name carries pid 1. The leftovers cleanup now has to remove such a file once nobody holds it, even though a process with that id runs.

Joining a new pid namespace changes only the children of the caller, not the caller itself. So in the child, after `chdir`, I unshare and fork once more. The grandchild becomes process 1 inside and goes on to the exec. The intermediate process stays outside and waits for it. Unprivileged `unshare(CLONE_NEWPID)` usually fails, so I fall back to a new user namespace together with the pid namespace. That fallback has ordering details. The effective uid and gid must be read before unsharing, because afterwards they read as unmapped. "deny" must go into `/proc/self/setgroups` before `gid_map` can be written. Each map line maps only our own id to itself. I put this in a separate `enterPidNamespace()` so it stands on its own.

The parent needs to know the program's pid as the parent sees it, because that is the process to signal. The intermediate's pid is not enough. A signal to the intermediate would not carry through to the program, and signals other than SIGKILL reach pid 1 from inside only if it handles them. I add a third close-on-exec pipe, `told`. The intermediate writes the fork result into it, and the constructor reads it into `m_inside`. If the namespace or the fork failed, the intermediate still writes -1 and exits with status 125. The parent closes its write end before reading, so a child that dies early gives EOF and `m_inside` stays -1. `inOwnPidNamespace()` reports `m_inside > 0`, which lets a test skip on systems that forbid namespaces.

`wait()` still reaps `m_pid`, so the intermediate has to end the way the program ended. It waits for the grandchild and retries on EINTR. If the grandchild died from a signal, it resets that signal to the default and raises it on itself. Otherwise it exits with the grandchild's exit status. That way a SIGKILL'd importer still reads as 128 + SIGKILL to the test. In the other direction, the grandchild sets `PR_SET_PDEATHSIG` to SIGKILL, so it does not outlive an intermediate that is killed. There is probably a small window before that `prctl` in which the intermediate could die first. I accept that for a test helper.

`kill()` now targets `m_inside` when it is set and `m_pid` otherwise. The destructor goes through `kill(SIGKILL)` rather than `::kill(m_pid, …)`. The program then dies first, and the intermediate ends in turn and is reaped by the `waitpid` that follows. The header needs the new defaulted constructor parameter, `m_inside`, and the accessor. The interrupt tests need a way to pass the flag through their zyrplay launcher.

The test that depends on this should start an import in its own namespace, and skip when `inOwnPidNamespace()` is false. It should pause once the reader has ended and check that the intermediate file's name starts with `zyr.zyr-pid1.`. Then it kills the child with SIGKILL and expects `wait()` to return 128 + SIGKILL. Finally, the next open must remove that file even though pid 1 is alive here. The leftovers test should also cover a marked, unheld file named for a live process, and expect it to be removed.